The sources do not match the project's formatter style. Lone trailing comments are padded as if aligned with comments a few lines away, and long lines and conditions are wrapped by hand. I want every file to come out of the formatter unchanged, so formatting checks pass and later diffs show only real edits.

In the HraForm header, the trailing comments on oa, o50 and sl1 are padded with extra spaces. That would line them up with comments on nearby lines, but the lines right after them (ob, oc, od, otel, opub, sl2 to sl4) carry no comment. The formatter only aligns trailing comments across consecutive commented lines, so a lone comment gets the standard two spaces. Comment groups that are truly consecutive, like the sloupb/sloupc run, keep their shared column. Why the onic line keeps its wider gap still needs a look. I will leave whitespace there to the tool and not tune it by hand.

The same rules apply across the tree. The DealTargets and Forma members get the same comment fix. Hand-wrapped tables, conditions and one-line function bodies in the form code and tests get rewrapped, and two using-declarations in the key test are reordered. None of this changes behaviour. The only checks are that everything still builds, the existing tests pass unchanged, and a formatting check over the sources reports no differences.